Envelope findings (mismatched control numbers, wrong counts, headers or trailers missing their partner, a malformed ISA) are produced by a separate checker that walks the document again, and it builds every finding with its message text up front. The JSON writer, the summary view and the tests each ask that checker for the full list. Findings should instead come straight from the loaded document, be cheap to count and look up by segment, and let the JSON writer stop early once output is refused.

Right now the JSON writer loops over `X12EnvelopeCheck::findings(document)`. That builds the whole vector of `X12Finding`, each with its message string, before the first one is written. It keeps going even after the tail sink has refused output. The document's tree walk now records the findings itself and exposes `findingCount()` and `finding(i)`, and `finding(i)` composes the message only when it is read. So I drop the `X12EnvelopeCheck.h` include and index the document directly. I also fold `!tail.refused()` into the loop condition so a refused sink ends the loop instead of composing messages no one will use. `finding(i)` returns by value, so I hold it as a `const X12Finding` and not as a reference. The comma handling through `firstFinding` and the brackets around the array stay as they are. The SSE reflow in the escape scanner is only formatting.

The other users move the same way. The summary view takes its count from `document->findingCount()`, and `findingsAbout` uses the document's `findingsAbout(segment)` range instead of filtering the whole list. The test iterates by index and checks that `findingSegment(i) + 1` matches `position`. The JSON output for an unrefused sink should come out byte-identical to before. A test should pin down that output: findings in segment order, positions from 1, and an empty array when the document has no findings. If the tail refuses partway, the writer should probably stop without error. That case is worth checking too.